Every binding declaration needs a separately declared name array and a per-type shared-pointer label constant before it can be registered. In the provider registrations this means repeated kView/kImageView/kExtension constants and a macro body that builds its own static name array. Names should be writable directly where each binding is declared, with the generated names and argument labels unchanged.

Today QW_PROVIDE expands to a do/while block that declares a static constexpr char array holding #Class "_" #Name, because Fn takes its name as a const char* template parameter and a string literal cannot be passed there. The argument kind is SharedArg<Arg, k##Arg>, so the file also has to keep kView, kImageView and kExtension, each a named<std::shared_ptr<...>> constant, just so the token paste resolves. The same boilerplate appears in the dependency graph, image view factory and serialization bindings.

I'll make the macro a single Fn registration that uses QW_NAME on the concatenated literal and plain SharedArg<Arg>, and drop the three constants. That depends on QW_NAME producing a string with static storage that a template parameter accepts, and on SharedArg's default label giving the same text as named<std::shared_ptr<T>>. Both probably hold, since the other bindings move to the same forms, but I still need to check. Because the macro is now one expression, call sites that end it with a semicolon still compile. A test should pin down each <Provider>_<name> method name and the argument type text in its prototype and error messages.